Bookmark section extraction goes wrong on Doxygen-style pages. A permalink glyph inside a heading should count as part of that heading. A member-table row should keep its type cell and the member name beside it, not lose text. Both cases need regression tests.

In ExtractBookmarkSection, the branch that keeps the whole root element fires only when root->CharCount is strictly greater than K, or when the leftover R is blank after trimming. I read K as probably the section's total text length. If so, the comparison is almost never true when even a little text sits beside the largest element. In a table row such as a "long" type cell next to a bold "szz", that bit of neighbouring text probably stops the branch from firing. The row is then split as if the type were a caption, and the name gets lost.

I'd rather add a small slack to the comparison, K - 5, than write special cases for tables or anchors. The slack means "the largest element holds nearly everything", so the whole section stays. The tests should pin down three things. A heading that holds an anchor with a ◆ and &nbsp; is dropped as the caption "length", leaving only the table. A member row comes back whole, wrapped in a table with its closing tr. Empty input still gives empty output.